Several of the test sources, and at least one fake-provider source, do not match the project's formatting style. One-line function bodies, hand-wrapped macro calls, an out-of-order include, a hand-aligned table of option names and hand-padded trailing comments all differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior, so a later formatting pass leaves them untouched.

In this test file, small helpers such as `streamed`, the `PrintTo` overloads for `BusyCase`, `ExhaustedCase` and `BrokenCase`, and the name functions `case_name`, `exhausted_name` and `broken_name` each put their whole body on one line. The `INSTANTIATE_TEST_SUITE_P` for `ExhaustedProvider` is wrapped by hand, with the macro name alone on its first line. `kWhole` keeps its raw-string event and its `"\n\n"` terminator side by side on one line, and one row of `kBrokenCases` puts both `ScriptedReply` values on a single long line. None of this is wrong for the compiler. It is only not what the formatter writes, so every formatting run produces a diff here.

The cause is that these lines were written by hand rather than left to the formatter. The style the formatter applies probably does not allow short function bodies on one line. It wraps at a fixed column, aligns macro arguments after the opening parenthesis, sorts includes, and sets the spacing before trailing comments itself. The other files carry the same kinds of drift. There are more one-line `PrintTo` and name helpers, a `lit` helper, an `eventually` lambda squeezed inside its call, extra padding before the field comments in `CrashCase`, and a `parse_reply` table of known keys laid out in hand-aligned columns. There is also an include of `boost/beast/http/read.hpp` placed ahead of `parser.hpp`, and an `ASSERT_TRUE(...) << service_->output()` in the WeChat test split over two lines where it fits on one.

I want to run the formatter over these files and keep its output as it is, not hand-tune it. Touching up single spots by hand, or wrapping parts in formatting-off markers, would only bring the drift back on the next run. The formatter's output is sometimes less pleasant to read. The `known` array in `parse_reply` becomes one name per line, and the `ExhaustedCase` values end up deeply indented under `::testing::Values`. I accept that, because a tree that stays stable under the formatter is worth more than nicer layout in a few places.

The risk to watch is semantic. Splitting `kWhole` across two lines has to keep the two literals as adjacent string literals, so they still concatenate into the same event followed by a blank line. Re-wrapping designated initializers such as `ScriptedReply{.status = 429, .headers = {{"Retry-After", "60"}}}` must not reorder any fields. The macro reflow must keep `exhausted_name` as the name generator, so the parameterized test names stay the same. Moving the include only swaps two Boost headers that each include what they need. Reflowing `known` in `parse_reply` must keep every key, since a dropped name would make the fake reject scripts that use it.

I do not change any test logic, expectation or scripted reply. Nothing in the production code changes either. Any other file that still drifts from the style should get the same pass, so that a whole-tree format check comes out clean. Which other files still drift is something I still need to check.

No new test is needed. The existing suites should build and run with the same parameterized case names and the same outcomes as before. Running the formatter a second time over these files should produce no changes, and that is the check that pins this down.